The diagnostics header mixes unrelated jobs. It holds error-line formatting, fatal-exit helpers that also flush program output, and general number and JSON text builders. Callers that only need number or JSON text are tied to diagnostics. JSON rows are assembled by hand, key by key, in each verb. I want diagnostics to keep only error and note reporting, and row building to be tidier and shared.

Right now the diagnostics header declares exitWithError, which flushes output, writes "sorvik: <ErrorName>" and exits 2. It also declares exitOutOfMemory, plus appendUnsignedDecimal, appendFixed and appendJsonString. Because of exitWithError, the diagnostics source includes output/output.h. That makes the lowest layer depend on the output layer. The kinship and recall code build every JSON row by hand from appendJsonString and comma-and-key fragments, and recall keeps a private appendJsonFixed that writes null for NaN.

I'll drop the exit helpers and the text helpers from this header. I keep writeFatalLine, and I keep noteOutOfMemory, whose comment now says it prints the two lines of an allocation failure and allocates nothing. The number helpers go to platform/number_text.h, and JSON rows go to a small builder in output/json_row.h. That way callers include those headers directly and no longer get number or JSON text from diagnostics. I still need to find every caller of exitWithError and exitOutOfMemory and decide where the flush-and-exit belongs. The FatalExits death tests and the JsonString and Decimal tests leave this file's tests. They should move with the code. The builder's tests should pin the escaping, the 20-digit maximum, fixed decimals, and the NaN-as-null case.